When the playback thread answers a restart request late and resumes where the listener was, the start first rewinds the stream to the track's beginning and clears the play position, then seeks a second time to the resume point. A start should move the stream once, straight to where playback really begins, and the reported position should match that spot from the outset. This matters more now that the decoder is no longer re-attached to the track on every block: the seek a start makes is what sets up the decoder.

Today `PrepareTrack` always calls `SeekStream(0, 1)` and zeroes `decode_position_ms`. When `resume_ms > 0`, `StartTrack` then works out a byte target from `resume_ms`, `sample_rate` and `bytes_per_frame`, clamps it to `output_length`, rounds it down to a multiple of `kPcmBytesPerDataByte`, and seeks again, setting the position with `PcmTimeMs`. So a resumed start seeks twice, and for a moment the position reads zero even though playback will not begin there. `DecodeBlock` is meant to stop calling `archive_source.Use` and `decoder.Attach` before every read and to rely on the most recent seek instead, so I want each start to make exactly one seek, to the right place.

I'll give `PrepareTrack` a start byte. It seeks there and computes `decode_position_ms` from that same byte, so the stream and the clock cannot disagree. `StartTrack` computes the start first (zero unless `resume_ms > 0`), with the same clamping and rounding as before, and passes it in. `StartTrackHere` passes zero, because its pending seek request is applied afterwards by the thread. I'd rather do this than keep a second seek in `StartTrack`, because the point is one seek per start. The header declaration has to change too. The start is narrowed to int, as the old code already did.

A test should check several things. A plain start lands at byte zero with position zero. A resumed start lands on a whole ADPCM byte at or below the requested time, and its position equals `PcmTimeMs` of that byte. A resume past the end is clamped to `output_length`. `keep_pause` still keeps the pause across a track switch, and a seek request reaching `StartTrackHere` stays pending.